A compare function can be registered under a name, but nothing records what kind of ordering it implements, so code that holds only the function has no way to ask whether it may rely on that ordering or must treat the function as a black box. Registration should take this description. Given a function, callers should be able to get its kind back. Where the answer is unknown or contradictory, they should get the cautious answer. That matters because any shortcut based on a wrong kind would quietly give wrong results for stored lists.

Today RegisterCompareFunc builds a TCompareFuncEntry from the name and function. It throws EDuplicateCompareFunc if the name is already taken, appends the entry to the registry and indexes it in compareByName. For non-null functions it also records the first entry in firstEntryOfFunc. The only facts kept are the name and the pointer, so a lookup by TCompareFunc can return a name but says nothing about how the function orders things. I want the kind to be passed at registration, stored on the entry, and also stored per function pointer, because lookups probably arrive with only the pointer in hand.

The same function can be registered under several names, which is why firstEntryOfFunc exists. I could simply read the kind off that first entry. But a later registration may claim a different kind, and I can't tell which one is right. I keep a separate kindOfFunc map instead. Its first try_emplace sets the kind, and any later disagreement downgrades it to Opaque. Treating the function as opaque is correct whatever it really does, so this is the conservative choice. A null function records neither index, so I return early once the name is indexed. An unknown pointer also reports Opaque. The duplicate-name check throws before anything is inserted, so a rejected registration leaves the kind map untouched. ShutdownRegistries has to clear the new map alongside the others.

The entry constructor, the header declarations and every caller of RegisterCompareFunc need a look, since the signature gains a parameter. Tests should pin down several things. Two names with the same function and the same kind keep that kind. Differing kinds collapse to Opaque. Unregistered and null functions report Opaque. A duplicate name leaves the recorded kind unchanged. After shutdown every query falls back to Opaque.